The orbit camera round the duck misbehaves with the mouse in two ways. Moving the mouse right turns the view left, the opposite of what players expect. Moving the mouse up tilts the eye down below the grass. There the gluLookAt height clamp lifts it again, but only vertically, so it ends up inside the duck. The mouse should turn the view the way it moves. Looking up should stop with the eye resting just above the ground, still at the usual orbit distance, and looking down again should work as before.

Right now `yawBy` rotates `eye - target` about `kWorldUp` by `+a` and adds `a * kRadToDeg` to `yaw`. The result is that a positive d, meaning the mouse moved right, swings the view to the left. Flipping the sign in both places fixes it and keeps `yaw` in step with the forward direction that `derive()` recomputes. `pitchBy` rotates about `right` and accepts the turn whenever it stays within `kPitchLimit` (or moves back toward it) and does not cross the vertical. Nothing stops the eye from going under the ground. `lookFrom()` then clamps only the height, which shortens the orbit and can put the eye inside the duck.

I don't want to patch this inside `lookFrom()`, because that would separate the real `eye` from what is rendered. I'll add a `kMinEyeHeight` constant (0.5, the same floor `lookFrom` uses) and clamp in `pitchBy`. When the turned offset would drop below `kMinEyeHeight - target.y`, and only when it is also lower than the current offset, I rebuild it. It keeps the turned horizontal direction, takes the height `min(lowest, current height)`, and gets a horizontal length of `sqrt(distance² − drop²)`, so the distance is unchanged. Using the min means an eye that already sits lower is not jumped upward. Because the condition checks for a downward move, tilting back down is never blocked. The `max(…, 0)` guards the square root.

The header comments for both functions should state the directions. Tests should check that mouse-right turns the forward vector toward the old right, from the start position and after turns either way. They should also check that repeated mouse-up keeps the distance, bottoms out at `kMinEyeHeight`, keeps the eye horizontally clear of the duck, leaves `lookFrom().y` equal to `eye.y`, and that pitching down raises the eye again.